Taking a shared file lock currently relies on an unstated default for how long to wait, and "another process holds it" shows up only as an empty error string. Every lock taker should say plainly how it waits, and a busy lock should be reported directly rather than guessed at.

In this file, CloseTheLobby and CallOffTheRace each build a SharedFileLock from just a lock name, on LobbyLockName and RaceLockName. Under the lock, one removes LobbyFileName and the other rewrites RaceFileName with an encoded "no winner" state. They return 0 or 1 depending on whether the file operation succeeded. The lock's wait behaviour comes from the constructor's default. As the lock is being reworked so that callers pass a wait policy, those one-argument uses no longer say what they mean, and they may not compile at all.

These helpers are meant to wait their turn like the ordinary game paths, not give up after one try. So I give them the same caller-driven wait that the lobby and roster code elsewhere now uses. I don't reach for the single-try policy, which suits role markers and RaceLock's own retry loop. Nothing else here changes: neither helper checks Held() before acting, and that stays as it is. A test should pin down that each helper still waits for a lock held by another process and then does its file work.